Passing an empty file name to the sweep tool's output options, for example `--out ""`, is accepted today and quietly treated as if the option had not been given. The sweep then runs and its results are not saved where the user asked. The tool should reject an empty name before the sweep starts, with a clear message naming the option.

After the format checks, parseSweepOptions loops over `--out`, `--csv` and `--png` with their paths. It calls checkSaveTarget only when a path is non-empty. An option given with an empty value therefore looks the same as an option left out, so nothing fails. To tell the two apart, the loop needs the QCommandLineOption itself and not just a string label. I'll pair pointers to `out`, `csv` and `png` with the paths and ask `parser.isSet(*option)`. If the option is set and the path is empty, I return badArguments with "needs a file name". I'll build the displayed name from `option->names().constFirst()` with `--` in front. That way the label can't drift from the option's real name, and the QLatin1String wrapping in the existing error message goes away.

Non-empty paths still go through checkSaveTarget as before. Elsewhere, targetProblem gains a check for a symbolic link to nowhere. The badArgumentsSendNothing test should cover both cases: `--out ""` must give "--out needs a file name", and a dangling link must give the link message. In both cases nothing may be sent.